While outlining a hot spot corner by corner, a misplaced click cannot be taken back. The only way out is to finish or clear everything. Backspace should drop the most recent corner and leave the outline, the coordinate read-outs and the drawn corners exactly as if that corner had never been captured. Escape should abandon the outline in progress. When no corner has been captured, or a closed outline is waiting for its name, both keys should be left alone so the window or the name box still receives them. Other keys, such as Delete, should not be taken.

CornerCapture builds the outline in several places at once. NewCoords holds an "x,y,x,y" string, CornerCount counts corners, ReadoutIndex says which position box comes next, the view's position read-outs show corner values, and m_corners feeds the control's drawing. reset() clears all of it, so Escape can reuse reset(). Nothing can take off just one corner yet. The Drawing flag marks a closed polygon waiting for its name, and then the keys belong to the name box.

For Backspace I want a keyPressed(int) that returns whether it consumed the key, so the window can pass unhandled keys on. Replaying every remaining corner through CaptureCorner would also give the right state, but it would re-run side effects for each corner. Instead I chop the trailing "x,y" pair from NewCoords by finding the last two commas, decrement CornerCount, drop the last entry of m_corners, and redraw. The read-outs are the tricky part. There is one box per corner up to LastReadout. Past that, the final box shows the latest corner, so after removal I rebuild every box from m_corners and set ReadoutIndex to the smaller of the count and LastReadout.

Edge cases need care. With one corner left, Backspace must leave a state identical to idle, with an empty string. Going from above LastReadout to at or below it must blank the overflow box. Both keys must return false when CornerCount is below 1 or Drawing is set. Delete is not handled. The window's key handling probably also needs to call this, and that is worth its own window-level test.

The unit test should not hard-code expected strings. It captures 14 corners, with alternating fractional y values so formatting is exercised, and enough of them to cross the read-out limit. After each Backspace it compares the full state (NewCoords, CornerCount, ReadoutIndex, view positions and control corners) against a fresh CornerCapture fed one corner fewer. It ends idle and checks that both keys are then refused. It also checks that Escape clears a partial outline, and that a closed polygon keeps "5,6,7,8" untouched.